When the Recordings window opens, it reads each recording's events twice: once to get the sample names and once more to get the signatures shown beside it. For a folder with many or long recordings, that makes the list slower to open than it needs to be. Each recording should be read only once, and the list should show exactly the same text as it does now.

The frmRecordings constructor loops over the recordings. For each one it calls recordingactions::sampleOf and then recordingactions::signaturesOf, and both of these call eventsOf(store, rec) to build their own annotation::Gatherer. So every recording's events get gathered twice, and the only reason is that the two strings come from separate functions. I'll merge them into one function that gathers once and returns both strings in a small struct. The constructor can then unpack that with a structured binding and keep its current check: it calls setAnnotations only when at least one of the two strings is non-empty. Caching the Gatherer inside RecordStore is another option, but it adds state that has to be invalidated, and the constructor always wants both strings together anyway.

The formatting stays as it is. Sample names are de-duplicated, empty ones are skipped, and they're joined with ", ". Signatures read "meaning by name", falling back to the login when the name is empty, and are joined with "; ". I'll rename the variable to samples, because there can be more than one. The header comment and the test that calls sampleOf both need updating. That test should check the .samples field and expect "S-9".